The test suite carries a benchmark-style test that times building a large form from its resource, prints timings and saves a screenshot. It measures rather than checks behaviour, and it needs a dedicated form resource. The suite should hold only real behavioural tests, so the benchmark and its helper form class should go.

At present, TBenchForm is a TForm subclass whose only job is to call LoadFormResource in its constructor. The Bench.WizardSizedFormFromResource test creates it twice, once labelled as the first form of the process and once as the next form. Each time it builds, shows and updates the form, times this with steady_clock, printf's the milliseconds and ComponentCount, expects at least 60 components, pumps, takes a "bench-form" screenshot and deletes the form. Only the ComponentCount check is a real assertion. The timing depends on Wine warm-up, as the comment admits, so it says nothing pass/fail. I'm dropping the test and the class together, because nothing else in this file uses TBenchForm.

Elsewhere, I still need to look at the resource that TBenchForm loads, any build entry that compiles it in, and anything that expects a bench-form screenshot. These probably go too, or linking or later checks may break. Whether the headers for chrono and printf are still needed depends on other uses in the file. The surrounding tests, such as DebugWindow and Framework, stay as they are, and no new test is called for.